When extracting large files from a 7z archive, every hand-off piece gets a freshly allocated, zero-filled buffer, and it is thrown away once written. For big files this means constant allocation and memory clearing on the decoder thread. Full-size pieces should be reused after the writers finish with them.

Right now the extraction loop in SevenZipExtractor::Extract builds a new std::vector<uint8_t> of `want` bytes for each piece. That allocates and zero-fills up to kHandOffSize bytes every time, even though ReadFull overwrites the bytes at once. The vector then moves into FileWriterPool::Append and is dropped after WriteJob writes it. A large file is almost all full kHandOffSize pieces, so this churn is most of the allocation work. I'll have the pool keep written buffers of exactly one size and hand them back through TakeBuffer. Start will take that size, and the extractor passes kHandOffSize.

Only buffers of exactly bufferSize_ are recycled. Short tail pieces and small files still get a new vector. WriteJob moves the full-size buffers into Spent, and ReturnLocked moves them into spare_ under the mutex. The spare list can never hold more than the queue held at once, so the queue budget also bounds it. A test should show that multi-piece files keep correct contents and CRCs when buffers are reused, that short tails still work, and that cancellation still does.